yavctl can reach the databank and the activity log, but it has no way to work with interface files or console messages. Today an operator cannot write, read or pop entries in an interface file from the command line, post a message to a service's inbox, send a console message, receive one, or issue a control command. The tool should offer these so that the messaging path can be exercised and inspected without running the full agent.

The Node class builds a file system, environment, clock, activity log and databank in start-up order, and it hands them out through accessors. The commands I plan for entry, post, send, receive and control need the interface-file layer, the console messaging layer, the status registry and the transfer component. None of these are members yet. Their constructors probably depend on collaborators Node also lacks: a random source, a program launcher and a UI. So I am adding a StandardRandom, a launcher and a HeadlessUi that writes to std::cerr using clock_. Then I add StatusRegistry, InterfaceFiles, ConsoleMessaging and Tavo, each with an accessor. The memory include goes and iostream comes in for std::cerr.

For the launcher, a command-line tool must never start programs as a side effect of messaging. So I am adding a NullLauncher whose Start always returns false, instead of a real launcher. Member declaration order fixes construction order, so each new member has to come after whatever it uses. The constructor initialiser list still needs a look to wire them. A test should check that the command path never reaches a real launch, and that entry write followed by pop round-trips the text.